When a client sends many short articles in one network read, the server handles them in a way that grows with every article. Each article copies the rest of the block and goes one call deeper. A large pipelined batch of postings can therefore cost memory and stack out of proportion to its size. Separately, if writing an incoming article to its temporary file fails partway, the article is still stored and later served cut short. It should be refused with an error instead. Serving articles should also avoid reopening and re-checking the same file for every chunk and lookup.

Today `HandleReceived` picks `ReceiveBody` or `ReceiveCommand` by `m_bPostMode`, and the handlers call each other for whatever is left over. When `ReceiveBody` finds the terminator, it calls `HandleReceived` again on the bytes after the article. In RFC 3977 mode `ReceiveLines` appends the whole block to `m_strLineBuffer`, takes lines out with `substr`, and after a POST line copies the rest into a new string to pass to `ReceiveBody`. `ReceiveBody` also builds `searched` from the saved tail plus the whole block. So one block holding N short postings gets copied roughly N times and goes N frames deep. That is the cause, and it is the entire design of the hand-off, not one bad line.

I want the hand-off to be flat. Each handler returns a `std::string_view` into the caller's `data` covering the bytes it leaves for the other mode, or an empty view. `HandleReceived` loops until nothing is left. Recursion with a view would fix the copying but not the depth, so the loop is the better choice.

In `ReceiveBody` I stop copying the block. A terminator that straddles two reads can only start inside the saved tail. I therefore search a small seam: `m_strCommandText` plus the first terminator-length-minus-one bytes of the block. If that finds nothing, I search the block alone and offset the hit by the tail's size. Any hit in the seam starts inside the tail, so it comes before any hit in the block, and the "first terminator" rule is kept. One thing I still need to check is whether `SjisFind` on the block alone could land on a different Shift-JIS character boundary than a search over tail plus block would. The tail update must give the same last `kTailSize` bytes as before. When the block is at least that long I clear the tail and take the block's end; otherwise I append and trim from the front.

`ReceiveLines` changes to walk the block one LF at a time with `memchr`, appending only that piece to `m_strLineBuffer`, and treating the buffer as a command once it ends in CR LF. A line whose CR and LF arrive in different reads still works, because the buffer carries across calls. A bare LF just keeps accumulating, which matches the old `find("\r\n")`. The QUIT check stays as it is. After a POST line I return the rest of `data` directly. `CutOffLongCommand` still runs only when the block is used up without switching modes.

For the lost-bytes problem, `AppendToFile`'s result is currently ignored. I'll record a failure in a new member, reset it when the article ends, and pass `complete` to `PostArticle`. That function then removes the temp file, answers "441 tmp file open error!!", and leaves post mode without storing anything. On the sending side, `SendFile` calls `FileSize` and every chunk goes through `ReadFileBlock`, while the ARTICLE and BODY paths call `FileExists` first. I'll keep recently sent files' descriptors in a static cache and expose a size lookup that returns -1 when the file is missing. Callers can then test existence and pass the size into `SendFile` in one step. I need to check how that cache notices files that are removed or rewritten. The overview-line formatting in the other command files moves to a shared append helper at the same time.

Tests should cover the following. A single receive holding many POST/article/terminator sequences in RFC 3977 mode must store each article, use no extra depth, and handle a command that follows the last terminator. A terminator split at every possible offset across two reads must be found. A failed temp write must produce 441, leave no temp file and store nothing, and the next article must be accepted normally. A missing file on ARTICLE must still erase the entry, and BODY with an offset must send the right byte range.